The graph draw fuzzer never starts a graph with a leftover value in its cached plot-image word, so stale or non-pixmap image ids go untested. The fuzzer should sometimes seed that word, so that drawing with such a stale id is exercised.

Today FuzzDraw seeds the graph's flag word, tool byte and highlight-plot byte and then allocates the data space. The word at kGraphPixmapWord is left alone, so its value when drawing starts depends only on what the heap already held. The draw paths trust that word. GraphODrawMethod calls IGetDepth on it whenever it is nonzero, and DrawPlotArea reuses it as the offscreen cache. Alongside this, those paths are being made to check IKindOf(...) == kImagePixmap and to clear any other value, but the fuzzer has to actually reach those checks.

I will write an arbitrary in.Word() into the pixmap word only when in.Byte() < 32, and write 0 otherwise. That keeps the ordinary cache-free path common and still hits the stale case often. The write goes before AllocObjDataSpace, the same as the other seeded fields. A test should show that drawing with a non-pixmap id in that word does not treat it as a pixmap, and that DrawPlotArea resets the word to 0.